Today nothing outside the exchange thread can stop a serial read, write or wait once it has started. Stopping a transfer or closing the application therefore has to wait out whatever time-out is running, and a read with no total time-out may never return. The port layer should offer a way, from any thread, to make current and later operations return promptly until it is reset.

The abstract port layer currently offers only open, configure, read, write, purge and a CTS query. The only way to stop work is the owner's cancel check, which SerialLine polls between operations. A read under way, or a sleep between retries, runs to its time-out regardless. I want the base class to hold the stop state itself: an atomic flag that interrupt() sets and clearInterrupt() resets, readable with interruptRequested(). A protected onInterruptChanged() hook lets a concrete layer wake whatever it blocks on. The Linux layer will probably use an eventfd in its ppoll. Not every layer can wake a blocked read, so a wakesBlockedReads() query lets SerialLine choose an untimed read only where it is safe.

Waits between retries should be interruptible too. I am putting a virtual pause() on the layer, backed by a mutex and condition variable. Setting the flag under the same mutex avoids a missed wake-up. Tests can override pause(). The fake layer needs to honour the flag in read and write, and tests should check that an interrupt ends a pending pause or an untimed read, and that later calls return at once until the flag is cleared.